The printing and picture-export tests only ever run against a fake painter that invents an extent and fills a flat colour. Nothing checks that a real analysis, laid out and drawn by the actual renderer, prints correctly across several pages. We want a test that prints a real document over a two-by-two page grid with copies, while still recording each drawing's origin, grid and selection state.

Today the test helper RecordingPainter builds a DiagramPainter whose fitAndMeasure just copies a hand-set extent into ytterstaPunkten. Its draw records the origin, the grid flag and the selection flag, then paints a solid rectangle. That is good for checking page arithmetic, but it never exercises the real layout or the real drawing code. So a print of a genuine analysis could go wrong (a crash, or a layout that disagrees with the page split) and every test would still pass. I want a mode in which the helper delegates to DiagramPainter::standard() but still counts layouts and records each drawing. I prefer that to writing a second helper, because the new printing test then keeps using origins() and the drawings list unchanged.

In the real mode, fitAndMeasure calls the standard one and then copies the measured ytterstaPunkten back into extent, so the recorded state matches the true layout. The draw lambda records first and then calls the real draw. A beforeDrawing hook that throws still fires before any painting. The flag defaults to off, so existing tests behave as before. The new test lays out three events, picks a page just over half the extent, and prints two copies. It should pin down the eight origins in order and an eight-page PDF. It should also check that no drawing showed the grid or the selection, and that the selection and grid come back afterwards.